When the MPEG-4 video decoder is initialised with initial data, it copies all of those bytes into its internal padded input buffer just to read the headers. A caller may hand over a whole file there, so the copy is wasted. Headers should be parsed straight from the caller's data.

Today Init assigns the initial MediaData's bytes into m_input, points m_state->bits at that copy, runs SearchHeaders, and then advances the caller's data pointer by the bit reader's position, capped at m_input.Size(). The padded copy exists for VOP decoding, whose coefficient decoders read past the end of the data. Header parsing goes only through the bounded bit reader, so it does not need that padding. Copying the whole input just to find the VOL header costs memory and time for nothing. I could copy only a prefix, but the headers have no fixed size, so reading in place is simpler.

The plan is to initialise the bit reader on initial->GetDataPointer() and its size, run SearchHeaders, and take the consumed count as its position capped at that size. On every path I then re-initialise the reader to m_input with zero length, so nothing keeps pointing at memory the caller owns. Only after that do I return an error status or move the caller's pointer. A test should check that the data pointer advances by exactly the header length, that Init still fails on garbage input, and that frames decode afterwards.